After a portal logout, the client is sent straight back to the login redirect with no word that the logout worked. The portal should instead show a page saying the user is logged out, with a link to the same login page the redirect would have opened.

Today portal_logout ends the session with an accounting stop and then, if the ARP table yields a MAC for the client address, calls portal_answer_redirect with an empty error. That function builds all the RedirectValues (login host, scheme, link-orig and so on) and sends redirect_response in one step, so nothing else can reuse those values. I want the logout to answer with a logged-out page whose link points exactly where the redirect would go. So I split the value-building out of portal_answer_redirect into portal_redirect_values, and keep portal_answer_redirect as a thin wrapper so its other callers behave as before. On the pages side, the Location URL building moves into login_location, and logged_out_response can then use that same URL for its link. That avoids writing the query string a second time.

The case with no MAC stays as it is: no answer. A test should check that the logged-out page contains the login link, decoded from its HTML-escaped href, and that this link equals login_location for the same values. This includes a Host with odd characters, which still gets percent-encoded.